The meaning of each severity byte is written out in several places that have to agree by hand: the severity name formatter, the row filter's severity match, and the label lists in both the Win32 and Qt viewers. Building the class drop-down is also written twice, once per viewer. If the code drifts, a row's severity name can stop matching the filter that selects it, or the two viewers can show different lists. I want one definition of severities and one way to build both drop-downs, with no visible change to names, filtering or list contents.

Today FormatSeverityName clears the buffer and runs a switch of its own: bytes 2 and 3 give "Informational", 6 gives "Repaired", 9 gives "Caution", 15 gives "Critical", and anything else gives "Unknown". SeverityMatches in the viewer core repeats the same mapping against SeverityChoice values. The Win32 frame keeps a SeverityLabels table that pairs each choice with a representative byte and formats its name. The Qt frame does the same with a switch over SeverityChoices. That makes four copies of one fact. The class drop-down has a similar problem: both frames collect the classes present, insert the chosen class if it is missing, format the names, and add the class number to any name that more than one class shares.

The cause is that nothing owns the severity mapping, so each consumer writes its own. I plan to move it into a severity table in the record layer. Each row holds its bytes, its name and a reading, and a lookup gives the row for any byte. FormatSeverityName then only prints the looked-up name. SeverityMatches compares the choice for that row's reading. The choice list walks the known rows and labels each one with the name formatted from its first byte. Both viewers then consume a list of label and value pairs. I prefer this to keeping the formatter's switch and deriving the rest from it, because a name string cannot tell the filter which bytes belong together. The table can, including the case where two bytes (2 and 3) share Informational.

The edge cases are in the mapping. Byte 3 has to keep reading as Informational in both the name and the filter. It must not appear twice in the choice list, which is why the list uses only the first byte of each row. Bytes outside the table must still print "Unknown" and must match only the All choice. I still need to check that the lookup's fallback row carries that name, and that its reading maps to no real choice. The order of the known rows decides the drop-down order, so it should stay All, Critical, Caution, Repaired, Informational, as the Win32 table had it.

For the class list, the shared builder should insert the chosen class only when it is a real class number, meaning between 0 and UINT16_MAX. The old check was only chosen != AnyClass. AnyClass is probably negative, but the range test also protects the cast to uint16_t. Each frame keeps its own row source: Win32 passes the filtered rows and Qt passes all rows. Win32 now finds the selected index by matching values as it adds items, and Qt keeps using findData.

The rest is mechanical. This file needs the new severity header included. While I am in it I will wrap the long Format calls and signatures to a narrower width and use single-space namespace closing comments, to match the formatter settings the other files follow. Both frames lose their local tables and loops, and the viewer core gains the text include it needs for the "All" labels.

Tests should pin down several things. FormatSeverityName should give the same output as before for 2, 3, 6, 9, 15 and an unlisted byte. SeverityMatches should hold for every choice against those bytes, with 3 under Informational and unknown bytes only under All. The severity items should come out with the expected labels, order and values. For the class items: the All entry comes first, a missing chosen class is inserted in sorted position, AnyClass is never inserted, and classes that share "Unknown" get their numbers appended.